The command line can export places only as KML or GPX, and an export to any other name fails with "must end in .kml or .gpx". Users want to be able to export compressed .kmz files as well. Importing the same files a second time should also be harmless. It should add nothing, say plainly in the report that places already in the list were left out, and leave the journal untouched.

The exporter picks the format from the file's extension. Today exchange::formatOf returns nothing for "x.kmz", so `velmora export x.kmz` is refused along with .csv. I want .kmz to map to its own format while other extensions such as .zip are still refused. The error text in writeFile and on the command line must then read "must end in .kml, .gpx or .kmz". The command-line test that checks the wrong-usage messages has to change to expect that wording. The export unit test should cover both the new mapping and the unchanged refusal of .zip.

For import, I want to pin down what happens when the same files come in twice. The import test already brings in ours.kml and theirs.gpx and checks the journal and the layer files. Running the same import again should exit with code 3, which means nothing changed. For theirs.gpx the output should say "0 places; 1 route or track point ignored; 1 place already in the list left out". The saved journal should still equal journalBytes(rows). That only holds if a re-imported row comes out byte-for-byte the same as the one already stored. The rows must therefore be stable: trimmed links where they still point at the place, and rebuilt links otherwise. The parser tests and the gpsbabel round-trip cases should cover that too, including our own KMZ.